The scanner host layer still answers with bare 16-bit numbers. Success is 1 and failure is 0, mixed in with negative codes such as -9402, and callers compare against literals. When the host session cannot be opened, init just gives back 0 and the reason is lost. Enumeration, device selection, polling and the status out-parameter of commands follow the same pattern. I want these host calls to return the project's typed result, so that success, "nothing found" and the session's own errors can be told apart by name. The tests should check those named results rather than magic numbers.

Today `SEHost::init` returns `int16_t`. It gives 1 when a session already exists or the open succeeds, and 0 when `SEHostSession::open` fails, so whatever the session reported is thrown away. `enumerateDevices` gives 1 or 0, and `selectDevice` gives 1 or one of `SE_HOST_BAD_INDEX`, `SE_HOST_NO_DEVICE_INFO` or `SE_HOST_OPEN_FAILED`. All three of those are plain `int16_t` constants. `poll` and `waitForDevice` also speak in 1/0, and `command` writes an `int16_t` status. Inside `probe` and `deviceInformation` the code compares against `SE_OK` or `1` by hand.

The underlying problem is that the layer has no vocabulary of its own. "1 means success" sits next to "0 means failure" and next to negative error numbers that share the same type, and the tests can only assert literals. Because the session's open result is collapsed to 0, nobody can distinguish a missing driver folder from any other failure.

An `SEResult` type already exists in `se_result.h`, along with `SE_SUCCESS` and `.ok()`. I will move the host API onto it rather than keep `int16_t` and add more named integers. The cheaper route would leave callers free to compare against raw numbers and would not let the session's code pass straight through. With the type in place:
- `init` returns whatever `SEHostSession::open` answered when that is not ok.
- `enumerateDevices` returns `SE_SUCCESS` when there is at least one entry, and otherwise a new `SE_HOST_NO_DEVICE_FOUND` with value 0.
- The three host error constants become `SEResult` values with their old numbers.
- `command`'s status, `poll`, the poll callback and `waitForDevice` move to `SEResult`.

The old "0" status placeholders become `SEResult(SE_NOT_SUPPORTED)`. That is probably the code that carries the old zero meaning, and it keeps the "status zero after shutdown" behaviour the test pins down.

The device entry's `status` field stays `int16_t`. `SEDeviceEntry` is a plain record that the tests compare with `memcmp`, so I will not put a class type into it. Instead I will name its values: `SE_HOST_PROBED` for 1 beside the existing `SE_HOST_PROBE_FAILED`. `probe` will set that constant instead of a literal, and it will test `.ok()` rather than comparing with `SE_OK`.

Beyond the header and the implementation, callers need updating. `readSourceFrame` can drop its unused status variable and test `.ok()` on `setValue` and `getCapability`, which presumably gives those calls default status arguments. Other users of these signatures still need a look. The comments in the header should name the results instead of -8100, -9402 and so on.

The tests should pin down the following:
- The `init` and `selectDevice` calls that answered 1 return `SE_SUCCESS`.
- Entry status equals `SE_HOST_PROBED`.
- An empty driver set, and enumeration after shutdown, both yield `SE_HOST_NO_DEVICE_FOUND` with a count of 0.
- A second `init` while initialised succeeds even on a missing folder.
- After shutdown, `init` on that missing folder returns `SE_HOST_SESSION_NOT_OPEN` instead of 0.
- A command after shutdown returns `SE_HOST_SESSION_NOT_OPEN` and resets the status to `SE_NOT_SUPPORTED`.
- `poll` reports `SE_NOT_SUPPORTED` on timeout and `SE_SUCCESS` once the callback returns it.
- `waitForDevice` succeeds.

For `currentDeviceInfo` only success matters, so I will assert it is true rather than equal to 1.